There is no way to read the note written in a single cell without running the whole voice through pitch analysis. Features that work on one cell at a time, such as showing a note's spelled name or its exact pitch given the current octave, cannot get at the letter, accidentals, comma offset and octave. Separately, the voice analysis disagrees with the cell parser when an accidental comes before the letter (as in "#C4"): the analysis keeps the sharp, but the parser drops it. Single-cell reading is needed, and it must agree with the parser in every case.

Right now `VoicePitches` does all note scanning inline. For each cell that is not a hold ('='), it walks the filtered text from left to right. A digit sets the running `octave`, which carries on to later cells even when the current cell is faulty. A letter from A to G is taken once, and a second letter is a fault. '#' and 'b' bump a counter, and '~' is a fault. A '+' or '-' ends the scan and, unless the tuning is Pythagorean, parses the rest of the text as a comma count. The result is an `ExactPitch` and nothing else. The spelled parts are thrown away, and none of this can be reached for a single cell.

The mismatch with the parser comes from the accidental counter. It starts at zero and is never reset, so "#C4" comes out as C sharp. The parser lets a letter set the pitch, and that drops any accidental written before it. There is also a fragile spot in the '+' branch: it dereferences `*first` only after the `ec` check, which already fails when '+' is the last character, so `first == last`. That has only worked because of the order of the checks. Once the scanner takes a `string_view`, which it must if it is to be shared, that read still stays within the range.

I want one scanner, not two copies that can drift apart. So I am pulling the loop out into a file-local `ScanNote`. It takes the text, the octave by reference (so the voice keeps carrying it) and the Pythagorean flag. It returns an optional `WrittenNote` holding Letter, Accidentals, Commas and Octave. The letter branch resets `Accidentals` to 0. The '+' check now tests `first != last` before it looks at `*first`. If '+' is last, `from_chars` on an empty range fails anyway, so the cell is still a fault. `VoicePitches` then reduces to calling `ScanNote` and taking `Pitch()`. The '=' handling and the octave carry stay as they are.

For single cells I am adding `ReadNote`, which takes the octave by value as context. It filters the text and rejects text that is empty or contains 'S' or '='. Those have no written note of their own, and a hold only makes sense within a voice. It strips one trailing '~', because that is a glide mark, and a '~' anywhere else is still a fault. `NotePitch` is a thin wrapper around it. `WrittenNote::Name()` spells the note back: the letter, the sharps or flats, the octave, then the comma count with an explicit '+' when positive. `to_string` supplies the '-' for negative counts, and a count of zero is left out. I considered returning a tuple or exposing `SpelledPitch` arguments directly, but a small struct with `Pitch()` and `Name()` keeps callers from rebuilding names themselves. The declarations have to go into the header, and I need to check whether `VoicePitches` already strips the trailing glide mark before scanning. If it does not, glided cells would still fault there.

Edge cases to keep straight: "+-1" and trailing junk after the comma number must stay faults. A bare "-" after the letter gives a range holding only the '-' and faults. In Pythagorean mode the scan still stops at '+' or '-' but ignores what follows. A digit after the letter still changes the octave, since digits are read wherever they appear.

Tests should cover the following. "#C4" reads as C natural and "C#4" as C sharp. "C4+" and "C4+-1" give nothing. "C4-2" gives commas -2, except under Pythagorean tuning. "S", "=", and "" give nothing from `ReadNote`. "C4~" is accepted and "C~4" is not. `VoicePitches` still carries the octave past a faulty cell. `Name()` gives forms such as "Bb3-1" and "F#5+2", and drops a zero comma count.